When a play-service answer is refused for exceeding the maximum response size, the caller gets a generic error even when the server returned a non-2xx status. A refusal or failure from the service should be reported as that status, the way a small error answer would be.

Today the `responseData` handler in `PlayService::send` checks `r.error()` first and turns any error into `PlayServiceError::generic`. The status code is read only after that check. When the body is over `maximumResponseSize`, the request fails, but the response is probably still there with its status. A 404 or 500 whose error page was too big therefore looks like a transport failure and not like the service's answer. I want to compute `status` before the error check. If there is a response and the status is outside 200–299, I pass it to `handleResponse` with an empty `foundation::Data`, because the refused body is gone.

In every other case the error stays generic. That covers no response at all, and also an oversized 2xx, where there is no usable payload, so a generic failure is right. I need to check that `handleResponse` maps statuses correctly when the body is empty. Tests should pin down three cases: an oversized 404 comes back as the service's error and not as generic, an oversized 200 is still generic, and a plain transport error is unchanged.